A list read from SQLite keeps one cell per column per row, and each cell carries room for an integer, a real, and a text's offset and size, even though any one cell only uses one of these. Long lists therefore use several times the memory they need. Each cell should take about 16 bytes, and every value should read back unchanged.

Today a Cell holds the type as an int, then a long long, a double and two size_t fields side by side. On a 64-bit build that comes to about 40 bytes per cell, counting padding after the int. Yet the type decides which single member matters: the integer, the real, or the offset and size into m_texts. I can put integer, real and offset in one anonymous union, with the default initializer on integer so a NULL cell still reads 0. The size can shrink to unsigned and sit in the gap after the int, which gives 16 bytes.

I keep the offset as size_t, because the total text buffer for a big list can grow past 4 GB. A single text's byte count from SQLite fits an int, so narrowing it with unsigned(t.size()) is fine. The risk is any reader that picks a member without checking type, for example reading integer on a text cell. I still need to look over every user of Cell for that. A test should store one row with integer, real, text and NULL columns and check that each reads back exactly. A static_assert that sizeof(Cell) is 16 would hold the size in place.